Several test files each define their own private copies of the same small helpers. These are a reader and writer for whole files, and a lookup that finds a form item's index by its label. The copies differ slightly and already drift apart. The tests should share one definition of each helper, so that a fix or change to one is made once and every suite behaves the same.

In the snapshot test, readFile opens an ifstream in binary mode and copies its rdbuf into an ostringstream. itemIndex walks form.items(), returns the index whose label matches, and otherwise calls ADD_FAILURE with "no item" plus the label and returns 0. Other suites carry near-identical versions. The messages test has itemIndex and its own loadForm, which parses a format and calls ShowForm. The Qt and CLI tests have readFile and writeFile, and one of those writeFile copies adds ios::trunc. This is duplication with small variations, so the shared version has to settle on one behaviour. For writeFile, an ofstream opened with only binary truncates anyway, so the variants should agree.

I'll put readFile and writeFile in a test-support header and the form helpers in another, both in a vk::test namespace, and pull them in with using-declarations. Call sites then stay unchanged. The snapshot test keeps its local loadForm because it defaults to kForm, and a shared signature shouldn't absorb that. The ofstream/sstream includes in each file probably still need a look once the helpers leave. No new test is needed; the existing suites passing unchanged is the check.